The receiver's pending power-down (request 200) does not reliably survive what the application and the command parser do meanwhile. A recovery asked for just as the power manager powers the device down, or a search command (S, +, -, A3) that arrives over a pending power-down, can end up writing a tune or recovery request over the 200. That wakes the chip while the system believes it is off. Separately, a command queued behind a long tune must wait its turn and run, not be lost. The receiver should stay off until the power-up and never lose a queued command.

Requests reach the control loop through a single controlRequest value. The unload's 99 and a power-down's 200 are meant to be final until their own paths replace them. Today a poster probably checks whether a power-down is pending and then writes its value as two separate steps. If the power manager writes 200 between those steps, the recover's 100 or a tune lands on top of it. From then on the control loop behaves as if the device were up: it opens the bus, takes the chip out of reset and transfers. The search commands in the parser also write stopSearch, autoSearch and the request. Over a pending power-down they should leave all of that alone.

I want posting to be a single conditional step. PostRequest should refuse to overwrite 99 or 200 and report the refusal. Only the power paths should use ReplaceRequest, which swaps over anything but the unload's 99 and returns what was there. I could add another check just before the write, but that only narrows the window. A compare-and-swap closes it. The parser's S, +, - and A3 handlers should be dropped whole when they see the 200: no change to the request, to stopSearch or to autoSearch. S still answers with the flags line, whether it tunes or not. The other handlers still need a look to confirm none of them leaves a partial write behind.

The command guard is, per its comment, tried every millisecond by a waiting caller. A tune that waits out one recovery at its start and another at its request holds the guard for about 6 s. A poller with a deadline would probably give up on the command queued behind it. I would rather have callers block on the guard until it is free. Then the second caller simply runs when the first finishes, and the comment about polling goes.

The tests should pin down three things. First, over a 200 the four search commands yield only the flags line and leave the request, stopSearch and autoSearch at their values. Second, with a recovery pending, a volume command started just after an H2 tune finishes at least 6 s later, sets the volume to 8, and leaves the request at kRequestTune. Third, an interleaving test races recover against setPowerState(3) and checks that the request stays 200, the chip stays in reset, the bus stays closed and no transfers happen until the power-up.